The device ID dialog's opening contents and the actual ID write to a drive should live in the shared maintenance code, so both the GUI and the command-line tool can use them. Then the dialog's defaults can be tested: template texts when the drive reports none, the present ID as three digits, and the initial selection. A second copy of the write path should not drift from the first.

Today the header offers the pieces and callers assemble them. ApplyDeviceId takes a setter callback. The CLI's SetId builds a lambda around VELDRIX_SetDeviceID itself, which means it includes the library header directly. The dialog presumably composes PresentDeviceId, FormatDeviceId, DeviceIdEntries and InitialIdSelection on its own, so nothing tests what it actually shows. I'll add a plain struct holding type text, version text, present-ID text, entries and selection, with selection defaulting to -1. A builder fills it: an empty type or version text falls back to the kId*Template text, and an ID outside a byte gets the present-ID template and no selection. I'll also add a WriteDriveDeviceId wrapper that keeps ApplyDeviceId's only-when-different rule and owns the library call. SetId then calls the wrapper and drops its include of the library header.

I'm keeping ApplyDeviceId as it is, because injecting the setter keeps it testable without hardware. The test should pin the cases 7, 0 with empty texts, 255, 256 and -1. It should check the shown texts "007", "000", "255", "Now ID", "Now type" and "Now firm", the selections 7, 0, 255, -1 and -1, and that the entries equal DeviceIdEntries().